The mission parser treats a `units` or `route` table as empty only when its line ends exactly in `{},`. Empty tables written with different spacing or trailing text get parsed as if they had contents and an end marker. The parser should then read past it. Empty-table detection should key off what directly follows the key itself. It should behave the same way everywhere, including the check for required modules.

Right now `OpensEmptyTable(line)` just asks whether the line ends with `{},`. That is a guess about the whole line, not about the key we matched. Any variation at the end of the line, such as a trailing space or comment, or a different separator, defeats it. Then `ParseUnitsBlock` or `ParseRoute` starts reading toward an end marker that never comes for this table. Meanwhile `ReadRequiredModules` does its own fixed four-character compare against `" {},"` right after the modules key. So there are two inconsistent notions of "empty".

I want one shared helper, `EmptyTableAfter(line, pos)`, that inspects the text starting at a given offset. `OpensEmptyTable` then takes the key and its 1-based column and passes `column - 1 + key.size()`. Callers in the group and vehicle-group parsers have to pass `kUnits`/`kRoute` and `keyColumn`. The module check uses the helper at `key + kModulesKey.size()` instead of its own compare. Tests should cover `{},` with varied whitespace, a table that opens but is not empty, and the modules line in both forms.